When records hold values near DBL_MAX, the mixture model's fit cannot cope, and auto-clustering then falls back on another criterion to pick the cluster count. Two distinct groups of such extreme records (40 at DBL_MAX, 30 at -0.5·DBL_MAX) should yield exactly two clusters with those counts and a finite BIC. Today this outcome is not guaranteed.

When the records are so extreme that the mixture's likelihood fit fails, AutoCluster falls back on what the comments call the least hard BIC: a BIC computed from hard assignments, used to choose the number of clusters. The neighbouring test covers identical extreme records, where one cluster is right. Two separated extreme groups are a different case. One cluster leaves half the records about DBL_MAX away from its mean. Sums of squares on that scale overflow, so the fallback score probably turns infinite or NaN and cannot be compared with the two-cluster score. Any fix probably belongs in how that fallback scores each count, keeping it finite at this scale. I still need to check that code.

For the test I feed 40 rows at {DBL_MAX, 1.0} and 30 at {-0.5·DBL_MAX, 1.0} and call AutoCluster(1, 5). I assert exactly two clusters, so that more clusters do not win while gaining nothing for their penalty. I also assert that the sorted valid counts are {30, 40}, to check the split, and that GetBIC() returns a finite value.